Making a tree patch handles the files of the tree one at a time, so large trees take long on machines with many processors. The maker should build several files at once, by default one per processor, with a way to set the number. The patch must come out byte for byte the same for any number.

I am about to make the tree patch entries on several threads at once. The tree code builds each planned entry in turn on the calling thread. The work per entry is independent, so the time goes up with the number of files while other cores sit idle. I give the maker a job count: 0 means one thread per processor, and an explicit value runs from 1 to MaxJobs. Each entry is still made exactly as a single thread makes it. Finished entries are handed on in plan order, so the output does not depend on timing. Ordering the results, and not letting whichever thread finishes first write, is what keeps the patch the same. A failed entry, or a refusal from the delivering step, must stop the workers from taking more entries.

The test that matters is determinism. In this round-trip test I make the same two-old-tree patch with -j 1, 2 and 3 and require each file to equal the default patch byte for byte. The existing apply checks then still cover correctness. Parsing of -j and --jobs, including out-of-range, non-numeric and overflowing values, gets its own cases elsewhere.